Reading an N-GET answer into the printer and print job info records is done by two near-identical functions. Each one hand-codes every attribute tag next to the record field it fills. Adding an attribute, or fixing a wrong tag, means editing a long run of copied lines, and those lines can easily drift from what the N-GET actually asks for. I want each record's tag-to-field mapping stated once, in record order, as data that other code can also use. Filled records must stay the same as they are today.

Today `ReadPrinterInfo` and `ReadPrintJobInfo` each zero their record and set `structSize`. Each then calls `zp::ReadText` once per attribute, pairing a tag with a member and its `sizeof`. The two bodies differ only in the record type and in the tag/member pairs. So the real content is a table: which tag lands in which text member. I want that table beside the other print tables, with the tag and a pointer-to-member for each entry. The header then needs `zdicom/print.h` for the record types and `PRINT_INFO_TEXT`. One templated `ReadInfo` can walk either table. The N-GET that requests these attributes can probably be built from the same list, but that still needs a look.

I type the member pointer as `char (Record::*)[PRINT_INFO_TEXT + 1]`. The reader can then pass `PRINT_INFO_TEXT + 1` as the buffer size, not a per-field `sizeof`. That only holds while every text member really has that array type, and the pointer type makes a mismatch fail to compile rather than overrun. `printerName` uses tag 0x21100030 in both records, which is fine because each table stands alone. As now, the record is reset first, so attributes missing from the answer stay empty. The call still passes the same data set as the first argument to `ReadText`, so handling a null data set is unchanged.

A test should answer each N-GET with a data set holding every attribute. It should check that each field carries its tag's value and that `structSize` is correct. A second test should leave some attributes out and confirm those fields come back empty, not stale from an earlier answer.